The History window shows a chart of the record with a readout line. That is all it offers. There is no way to see what actually followed a reading like the user's, or how far ahead each recession was signalled.

The window should gain a second tab, "What followed". It should hold two tables. The first gives recession and S&P 500 outcomes by band. The second lists recessions and the warnings that came before them. Where the window has a reading, the tab should also give a sentence about readings like it.

The chart readout should add the term-spread model's recession chance for the month.

Both tables should copy as text, and screen readers should hear them.

Today History lays out the chart, lblReadout and lblReading directly in one QVBoxLayout under the menu bar. Margins and spacing come from twips. The readout built by historytext::readout ends with the S&P 500 close, followed by " · recession" when the month is in one. A user who reaches History from an index window after computing a reading sees where that score sits on the chart. They never see the outcomes: how often a recession came within 12 or 24 months, or whether the S&P 500 was higher a year later. That outcome data is what makes a reading meaningful.

I am putting the chart's widgets onto a page of their own and placing a QTabWidget in the window, with "Chart" and a new WhatFollowedPage. The page takes the history and the optional reading. It builds itself on first show, so opening History costs nothing extra. Adding the tables under the chart would crowd the chart. A separate window would lose the shared reading. Reading therefore gains a third member; the test helper passes std::nullopt for it when only score and band are given. The readout gains " · model N%" from maravel::termSpreadRecessionChance. historytext gets percent, signedPercent and tally helpers, so that the page and the readout format numbers the same locale-aware way.

Edge cases matter. Without a reading, no band row is marked and the readings-like sentence is hidden, not left empty. The band row is marked with the words "(your reading)", so a screen reader hears the marking, and the row is also bold. The first recession, Dec 1969 – Nov 1970, has no warning in the record, because the record begins after the peak. Its lead column shows an em dash. A tally with zero months has to avoid dividing, so the percentage is left off. Numbers must follow the locale: "+11,3%" and "7,1%" under de_DE.

The tables need to show every column whole at the window's usual size. They sit in a scroll area that is as wide as they need. Copying with Ctrl+C should give tab-separated text. With nothing selected it copies the whole table, with its header. With a block selected it copies only that block.

The tests should check the following:
- the tab is named "What followed", and Ctrl+Tab from the focused chart switches to it;
- exact rows of tblByBand and tblRecessions, worked out independently from the data files: All months 679, Inflationary 133, and eight recession rows;
- the accessible names, and the sentence set as both text and accessible description;
- at 900×600, no column is narrower than its widest cell or header, and no table's viewport is shorter than its rows;
- the window without a reading shows no marking and no sentence;
- the clipboard text for a whole-table copy and for a range copy.

Existing readout expectations also need updating for the model suffix: 43.1% for Mar 2007, and the German-locale strings 37,4% and 16,6%. For the German case I will also open a window from an index window typed "3,2" and "4,75" and check the localized table cell and sentence.

The rows with a reading need a real index window to open History. So I will add a helper that types into Calculation, clicks Calculations, triggers mnuHistory and picks out the new History window. That runs the actual path a user takes.